Several edit steps (undo recording, undo/redo, clipboard copies, ID change) each repeat the same pattern by hand: note the told-damage count, watch entry reads, then refuse and show the 7085 box naming the damaged entry. Make that one reusable piece, so each step's damage handling stays identical and is hard to get wrong.

Today each caller pairs EntryDamageToldCount() with an EntryDamageWatch. After its reads it checks seen() and calls tellDamagedEntry with the entry and the saved count, so the box is shown once a step and not again when a read already named it. CStationUndo::RecordBefore, SystemClipboard::copyCard and CopyStation, and SystemCommands::ChangeIdNo and undoStep all do this by hand. The count and the watch must start together, before the reads, and that is easy to break. I'll put both into a small class in the header. Its constructor takes the count and holds the watch. A const refuse(prompt) returns false when no damage was seen; otherwise it shows the box and returns true. The header then has to include entry_reader.h for EntryDamageWatch.

Behaviour must stay the same at each site. In copyCard the damage check has to come first, as in !refuse && ok, so the box still shows even when ok is false. In undoStep, refuse must run only when the result is Failed; short-circuiting keeps that. In CopyStation, select(s, 0) now runs after the box rather than before, which probably doesn't matter. Tests should check three things. A damaged read during a step refuses it and shows 7085 once. An undamaged step passes. A step whose read already told the damage shows no second box.